The platform layer has no way to read the current wall-clock time in the process's local time zone down to the millisecond. Callers need the date and time split into year, month, day, hour, minute, second and millisecond, with month counted from 1 and seconds never above 59.

Right now the POSIX side offers GetTickCount, which is a millisecond tick that only makes sense as a difference between two readings, and Sleep. Nothing reports the date and time of day. I'm adding GetLocalTime, which returns a plain TLocalTime struct declared in the header next to the tick function. On POSIX it reads CLOCK_REALTIME through clock_gettime and breaks the seconds apart with localtime_r. I use localtime_r rather than localtime because it fills a caller-owned tm and does not hand back shared static storage. Milliseconds come from tv_nsec, since tm carries nothing finer than a second.

The edge cases follow from the tm conventions. tm_year counts from 1900 and tm_mon is zero-based, so I adjust both. tm_sec can reach 60 during a leap second, so I clamp it to 59, which matches the header comment. I don't check the return values of either call. A test should check the offset fields (Month between 1 and 12, a plausible Year), that Second never goes above 59, that Millisecond stays below 1000, and that the result agrees with the system's local date.